Several small parts of the main window behave differently from what users expect. Hovering the volume bar does not make it the target of the mouse wheel, and its cursor does not show whether dragging does anything. Right-clicking the bar opens the volume menu at the pointer rather than below the bar. The Interface menu has no "Show sidebar" entry, and the menu items show none of their keyboard keys. Clicking the second visualisation watermark does nothing, although it should act as a link. Tests also cannot choose which watermark gets drawn.

Today the header declares the volume-menu handlers (mute, save, restore) and InitVolumeMenus, but it declares nothing for the volume bar's own mouse events. pmVolume pops up automatically wherever the pointer is. The viz side has RunVizCommands and a private vizMouse_. The context built for mouse-down and mouse-move passes no watermark slot, so the VizMouse cannot see or change it. WatermarkSlot() is a read-only getter.

For the bar I'll declare pbVolumeBarMouseEnter, pbVolumeBarMouseMove and pbVolumeBarMouseDown, and wire them in WireEvents. Enter and move both call SetHoveredControl on the bar's parent widget, so the wheel reaches the panel. Both also call a new UpdateVolumeBarCursor, which shows the arrow while a slide fade runs (the stream state has kStreamFadingOut or kStreamFadingIn set) and the hand otherwise. A right press clears the bar's down state, releases the mouse grab, and opens pmVolume with vclutils::PopupMenuBelow. AutoPopup therefore has to be switched off in InitVolumeMenus, or the menu would open twice. I release the grab before the popup because a captured bar would otherwise go on taking moves and treat them as a drag.

For the menus, ArrangeMainMenu gets AddSidebarItem and ShowMenuShortCuts. The sidebar item calls actViewToggleLeftPanel->Execute but is deliberately not linked to the action. That keeps F4 as display text only, because the key table already owns F4. The action's OnUpdate sets the checked state on both the action and the item from panLeft's visibility. The item sits behind a QPointer, so the update copes with the item being destroyed. ShowMenuShortCuts also sets text only; each entry is null-checked.

On the viz side, mouse-down hands the VizMouse a local copy of the slot. If the copy comes back changed, I store it and compose again so the clicked picture appears. Mouse-move passes the slot read-only, so hovering the link can show the hand. VizHoveredHandle exposes 0, 2 or 3 for tests. SetWatermarkSlot lets a test force the second watermark instead of the random draw. Tests should pin down three things. A right press opens the menu below the bar with the bar no longer down. The cursor flips during a fade. A click on the second watermark changes the slot only once.